The file layer has no way to force written data, or a folder's entries, onto the disk. After a crash, a file that was written or renamed into place can come back empty, stale or missing. Callers need to make both file contents and folder changes durable.

Today an OpenFile can read and write at offsets, and the free functions can remove, discard and rename files, but they all stop at the kernel's page cache. Nothing flushes. So a write-then-rename sequence can survive a crash with the new name pointing at data that never reached the disk, or with the rename itself lost, because the rename lives in the parent folder's entries. I need two operations. One flushes an open file's data, and the other flushes a folder's entries so that creations, renames and removals in it persist.

For the file I call fdatasync on fd_ rather than fsync. It pushes the data plus whatever metadata is needed to read it back, and skips timestamp-only updates. If fd_ is negative I return EBADF instead of handing a bad descriptor to the kernel. For the folder there is no OpenFile to reuse, so I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY makes a plain-file path fail, and that error is reported through Status::fromErrno. Then I fsync and close the descriptor whatever the fsync result. Both functions need declarations and comments in the header. Callers that rename into place probably need to use them, which still needs a look.

A test should check that syncing an open file after a write succeeds and that sync on a closed or invalid OpenFile reports EBADF. It should also check that syncFolder succeeds on an existing folder and fails on a missing path or a regular file.